The window-description parameter and the stored field are named "spec" across the display interface, the headless and SDL backends, the window manager and the tests. Every one of those places should instead use the single name "desc" for the value passed to CreateWindow and for the copy the headless display keeps. Behaviour must not change.

Today the abstract Display declares CreateWindow(const DisplayWindowSpec& spec). HeadlessDisplay overrides it, copies the argument into ScreenWindow::spec, and later updates spec.title and spec.clientRect from SetWindowTitle and SetWindowRect. The SDL backend reads spec.resizable, popup, toolWindow, topmost, title and clientRect. The window-manager code that builds a DisplayWindowSpec before calling CreateWindow also calls its local "spec". I want one name everywhere, so I am renaming the parameter, the local variables and the ScreenWindow member to "desc". The type name DisplayWindowSpec stays as it is. Renaming the type as well would ripple much further, and it is not what is being asked.

Only parameter and local names change in the interface and the backends, so overriding stays intact. The ScreenWindow member is public, though, so every reader of it has to follow. That includes the headless display's own methods and the test that checks FindWindow(id)->desc.title. Any other users of ScreenWindow::spec probably exist and still need a look. The existing headless test already covers creating a window, setting its title, presenting and destroying it. It only needs the new field name and should pass unchanged.